The guiviewer front end can already be scripted from the command line. It loads models, picks colours, opens a menu-bar menu and writes a snapshot PNG. What it cannot script is the viewer's own interaction: picking a point on a model, or right-clicking to bring up the viewer's context menu. That leaves picking, the context menus and the parameter panel impossible to exercise or photograph without a person at the mouse. I want a repeatable command-line option that performs picks or right clicks at given spots in the drawing area, in order, once the models are shown, and that works together with --snapshot so the picture captures the result.

Today main parses --layout, --color, --snapshot and --menu, shows the host window, and for --snapshot starts a 100 ms poll timer. That timer counts consecutive ticks where engine.isActive() is false and grabs once the count reaches 10. An open menu-bar menu is a separate top-level window, so when --menu is given the grab is taken from the screen over the frame geometry rather than from the host's winId. Nothing reaches the viewer's drawing area. The window now owns a HostPicking object, exposed through picking(), which handles picks, the viewer's context menus and the parameter panel. The piece missing is a way to drive it from the command line.

I'll add --click KIND@X,Y, with KIND being pick or menu and X, Y as fractions of the viewer's drawing area measured from its top left. Fractions keep a script valid whatever --size or layout the window ends up with. The option may be repeated, so the values are collected in a QStringList. Each one is validated while parsing by calling HostPicking::parseClick. A malformed value then exits with code 2 and a specific message, the same way unknown options fail, instead of failing silently later. Parsing lives in HostPicking, so main and the click code share one grammar.

Replay needs to wait for the scene. Firing every click in one go would hit a viewer that hasn't drawn yet, and a later click would land before the earlier one's effect had settled. I'll reuse the snapshot's settling rule: a 100 ms timer that resets its counter whenever the engine is active. Each time the counter reaches 10, it performs the next click through host->picking()->click, resets, and stops after the last one. That spaces the clicks by "engine quiet for a while" rather than by a fixed delay. The lambda captures by reference, and that's fine because host, engine and the click list all outlive the event loop in main.

The snapshot poll then has to wait for the clicks as well. It should treat itself as unsettled while clicksDone < clicks.size(), not only while the engine is busy, otherwise it could grab before the last pick. A context menu opened by a menu@ click is again its own window, so the screen-region grab has to apply when any click is a menu, not just when --menu is set. I derive clickedMenu by checking whether the joined click strings contain "menu@". parseClick already rejected anything malformed, so that check is enough.

Other pieces need to move with this. HostMainWindow has to create picking_ and delete it before the viewer in its destructor, since picking and the menus hang off the viewer. The existing test expecting a hidden parameter dock changes, because the dock now starts with a ParamPanel. Tests should pin down that parseClick accepts pick@ and menu@ with coordinates in 0..1 and rejects other kinds and out-of-range values. They should also check that repeated clicks run in order and that the snapshot is taken only after the last one.